After a failed adjustment write, the factory page sometimes shows the wrong error. A write that partly landed can be reported as an unknown result, or the reverse, because the message does not follow what the write itself reported. The error should match the actual outcome. The adjustment table should also be exactly as wide as its columns.

In runAction, the switch on link_.writeImage(image) sends Other and Unknown to the same branch. That branch redraws the grid with showHeldBlock() and then picks the message from dorvat.adjustmentUnknown, not from the outcome. The device flag and the outcome the link returns can probably disagree. The fault test expects adjustmentUnknown to be false after a failed chunk and still wants the partial text. So I keep the outcome in a local and choose writePartial() for Other and writeUnknown() for Unknown. The flag is still what showHeldBlock uses to mark the grid, but it should not decide the wording. Written, Unchanged and Refused keep their own paths.

Separately, the adjustTable width currently depends on the layout. I set a fixed width in the constructor: the widest column total plus twice grid->frameWidth(), so the frame on both sides is counted. The test should check that each failed-chunk plan shows exactly one error with the right text and no errors when the write fully lands. It should also join multiple errors with a readable separator so failures are easy to read.